Sync transfers mix up failures that will pass with failures that never will. If the server refuses an upload or a delete, or if a folder sits where a downloaded file should go, the task retries or reports a plain error, and then fails the same way on every later run. A delete sent under a server name that is not CP936 text does the opposite: any failure, even a dropped connection, counts as final. Failures that cannot change should be reported once as refused, without retrying. Passing failures should stay retryable for every kind of delete. A failed server delete's message should name the file.

Right now `FileTransferTask::Run` has its own early branch for server deletes that carry a `listedName`. It calls `DeleteListed`, and if anything at all is thrown it reports the task as refused, or as cancelled if the user cancelled. Every other delete and every copy goes through the shared try block, where a `CRunException` always ends in `NotifyError(e.what())`. A name-based refusal also returns early, but it leaves no mark on the task that it was refused. In `Upload`, only the failure counter decides whether to keep retrying, so a permission refusal is retried until `failures.GivesUp(position)` stops it. `BeginDownload` creates the parent folders and opens a `CAtomicFile` on the target without checking what is already there. A directory at that path makes the download fail again on every attempt.

The root problem is that failures get sorted by the path the code took, not by what went wrong. I want one place that decides: `IsLastingFailure`, which the server-session code now provides for reply codes, 4xx statuses and file errors such as EISDIR or EACCES. Once that exists, the special listed-delete branch is no longer needed. I'll move all deletes into a `Delete()` helper. Local deletes stay as they are. A server delete goes through `DeleteListed` when `listedName` is set, and otherwise through `DeleteDirectory` or `DeleteFile`. That way a cut connection during a listed delete is handled like any other request. Asking again is harmless, because a server that already removed the file accepts the second request too. The mirror task gets the same treatment, so the two stay aligned.

In the catch for `CRunException`, a server delete gets the text "无法删除服务器上的 ", followed by the name and then `e.Message()`. The name is `FromCp936Shown(listedName)` when the task has a listed name, otherwise `name`. Copies use just `e.Message()`. I'll use `Message()` rather than `what()` so the wording stays clean. A failure counts as refused only if it is lasting and the task was not cancelled, so a cancel is never reported as a refusal. I'll also set a `refused` flag both there and on the early refusal path. That flag is probably what the node task reads to report `Transfers::Refused`, and that caller still needs a look. Exceptions that are not `CRunException` still end as "未指定错误!", which is a change from the old listed branch, which caught every `std::exception`.

For uploads, a lasting failure is rethrown at once instead of pausing to retry. For downloads, I'll check the target with `fs::symlink_status` using the error_code overload. That way a link is not followed, and a failed stat simply counts as "not a directory". If the target is a directory, I throw a `File::CFileException` with EISDIR before any folder is created or any file is opened. EISDIR is one of the lasting codes, so this becomes a refusal rather than a retry loop.

Tests should pin down four things. An upload that gets a lasting server reply code is refused after one attempt. A download onto an existing folder is refused with EISDIR and leaves the folder untouched. A listed server delete that hits a passing failure is reported as an error, not a refusal, while a lasting reply on the same delete is a refusal whose text names the shown file. Cancelling during a failing delete never ends as a refusal.